When a profile switch asks to apply pending changes and the apply fails, the switch still goes ahead, so the unsaved changes end up written over the next profile. A failed apply should stop the switch and keep the current profile and its changes, with a message saying so.

Today SwitchProfileWith calls Apply when the answer is PendingChanges::Apply, then carries on regardless: it makes on-board profile n current and refreshes the key buttons. Only at the end does it add a MAIN_APPLY_FAILED line to the messages. The header comment even says a failed apply does not stop the switch. The trouble is that the pending changes belong to the profile being shown. Once the switch happens they are still pending, but they now sit against the new profile, so the next apply writes them there.

The fix is to return early when !apply.Ok(). The outcome should report GetCurrentProfile, carry the apply messages, and set failure to a PROFILE_SWITCH_KEPT text instead of PROFILE_SWITCH_FAILED. The trailing MAIN_APPLY_FAILED push then never runs, so it goes. The header comment needs updating too. A test should check that after a failed apply the current profile is unchanged, switched stays false, the settings are still modified, and the failure text is the kept one.